The country panel in the QSO window uses a stored "work window active" flag to decide what a matrix cell click does. Once the work window is closed the flag stays true, so clicks keep sending band and mode to a window nobody sees. A closed work window should be treated like no work window, and the click should move the focus to "Show QSOs".

Today the panel keeps a bool, workWindowActive_, set from outside through setWorkWindowActive. The cellClicked handler emits bandModeChosen whenever that bool is true and otherwise moves the focus to showQsos_. Nothing clears the bool when the work window is hidden or destroyed, so the panel's idea of it goes stale. I could ask every caller to call the setter again on close, but that is easy to forget and needs an event hook in each caller. Instead I want the panel to hold the window itself as a QPointer<QWidget>, set through setWorkWindow. Its workWindowActive() then asks whether the pointer is non-null and the window isVisible(). A deleted window nulls the QPointer, and a hidden window fails the visibility check.

The caller that called setWorkWindowActive(true) must now pass its window instead; that call site still needs a look. The test should pin three steps. With no window set, a click chooses nothing. With a window set but not yet shown, a click chooses nothing either. After show(), the click emits the band and class.